Two detail lists behave the same way: the price list under a rate or drink, and the assignments list under a person. Each keeps its own copy of "show the rows of this owner". The person one is even called setPerson/person instead of setOwner/owner, and the two use different values for "no owner". When one copy changes, the other drifts. I want one shared owner-following behaviour for both lists: the same names, and the same rules for reopening and for closing an open edit panel. Each list should only say which rows belong to an owner.

Today CennikList::setOwner does several things. If the id is the same and the query is open, it returns early. A different id cancels the open panel. It stores owner_. An id of -1 closes the list. Otherwise it builds "select * from kzm_cennik where idtr=" plus SqlInt(id), then opens. PrzydzialList has the same logic as setPerson with person_, and its header says 0 shows none. Apart from the "none" value, the only real difference between the two is the select text, so that is the part each list should supply. A second copy of the whole routine is the cause of the drift.

I will move the stored owner and setOwner/owner() into a shared base that sits between ListController and these lists. The base keeps the early return, cancel, close and open steps. Each list overrides a protected ownerSelect(id) that returns its query. I prefer this to a free helper or a select string passed in at construction, because the base needs to call back into the subclass at the moment the owner changes. saveStatements in CennikList then reads owner() instead of owner_. PrzydzialList does the same with its nr_oper select.

The "none" value is the delicate part. Cennik closed on -1, while OsobyList passes 0 for the person list. I still need to check how the shared base treats these, and what the owner list of CennikList passes when it has no row. Every caller of setPerson/person() has to be renamed: OsobyList::open and afterScroll, the bench, and the tests. Tests should pin down several behaviours. The owner follows the current row. Changing the owner cancels an open panel, but setting the same owner on an open query does not. A "none" owner leaves the list closed. An insert writes the current owner into idtr.